When a quit is refused because the speaker is held, the box that explains why can fail to show. The resulting exception escapes the quit handler and ends the program, which is exactly what the refusal was meant to prevent. Also, after a quit has been accepted, or while the program is shutting down, another quit request or signal can still arrive and interfere with finishing the panel's workers, the log and the resume files. The refusal should hold and be logged when its box cannot be shown. Once the program is ending, further quit requests and signals should do nothing.

Right now `systemRequestedQuit` calls `mayQuit` and calls `quit()` when it returns true. `mayQuit` can throw when the refusal box cannot be shown, because it passes on what DesktopServices threw. Nothing catches that on the way out of a JUCE callback, so the program ends while the speaker is held. Nothing records that a quit was accepted either. A second signal or request after `quit()`, or one arriving during `shutdown()` while the window and panel are torn down, goes back through the same path. The early quit in `initialise` also calls `quit()` directly and leaves the signals live.

I want `mayQuit` to keep throwing. It is a static, testable decision, and its contract says the next refusal shows its box. So I catch at the caller, in `systemRequestedQuit`. I catch `std::exception` and `...` separately so the message is kept when there is one. `accepted` stays false on failure, which means a refusal, and that matches the fact that the speaker is held. The logging goes through a `noexcept` helper that swallows anything the logbook throws, because a failure to log must not reintroduce the same escape. Both acceptance paths, the normal one and the pending-at-start one in `initialise`, go through one `acceptQuit`. That function sets a flag that makes later `systemRequestedQuit` calls return at once, tells QuitSignals to ignore signals until exit, and then calls `quit()`. `shutdown` also tells QuitSignals to ignore signals before anything else, because the message loop may have ended some other way, for example through display loss.

QuitSignals needs a way to ignore signals until the process exits. Separately, it should take SIGHUP and SIGQUIT as well as SIGINT and SIGTERM, and leave SIGHUP alone when it is already ignored, as it is under nohup. The header comments need updating to match. Tests should pin down four things: each quit signal becomes one request on the message thread; a refused quit changes nothing; signals do nothing once the program is ending, probably checked in a child process; and an ignored SIGHUP stays ignored.